The fidelity tests still run a queue-group drain scenario: three slow replicating workers serve four requesting threads, and each worker is drained and replaced in turn while the test counts lost requests. It depends on sleeps and racing threads, takes noticeable wall time, and largely repeats what the neighbouring drain test already checks about a request taken during a drain. Related suites are being cut back to their essential cases in the same way. This scenario should go from this file, leaving the deterministic fidelity and drain tests, so the suite stays quicker and less sensitive to timing.

The test I am looking at, QueueGroupMembersDrainWithoutLosingARequest, builds three Worker objects. Each connects a CNATSReplier, joins the "workers" queue group on "d.work", and serves on its own thread, sleeping 5ms before echoing each message. Four requesting threads loop on request_string until a flag drops. Meanwhile the main thread waits 300ms per member, drains it with a 5000ms bound and replaces it, then waits another 300ms and stops. It then expects more than 20 requests sent and none lost. Everything rests on wall-clock sleeps and thread scheduling, and the "more than 20" floor is a throughput guess, not a property of the code.

The drain guarantee I care about already has a direct test right after it: a request taken while a drain waits for the subscription to empty is answered. That test pins down the case deterministically, whereas this one only samples it under load. So I would rather remove the scenario than tighten its sleeps or bounds, which would keep the timing dependence. The companion trims elsewhere follow the same idea. The slow-consumer test keeps only the limits-kept case because the limits being lifted is now checked in FiveSlots. The crash test keeps only the stream-leader case, and the bcrypt published-vector test goes.

With the test gone, the Worker struct has no other user in this file, so it goes too. Worker's constructor and destructor ran the replier's connect, subscribe_queue, flush and destroy; nothing else here depended on them. The only user of std::atomic was that test's running, sent and lost counters. I drop the atomic include but keep future, map, regex and the rest, since other tests still use them. I should still check that nothing else refers to the "d.work" subject or the "workers" group. There is nothing new to test. The file must compile cleanly, and the drain test that follows still has to pass on its own.